The recent-files entries in the File menu show only each document's file name. When two recent documents have the same name in different folders, the entries look identical and users cannot tell which is which. Hovering over an entry should show that document's full path.

UpdateMenu currently loops over FFiles and only sets each item's caption to FileNameOf of the stored path. Items beyond the file count keep an empty caption and are hidden by the visibility loop that follows. Nothing else carries the full path, so "/x/en/notes.txt" and "/x/fr/notes.txt" both appear as notes.txt. The path already sits in FFiles[i], so the natural place to expose it is a per-item tool tip. Putting the folder into the caption would make the menu wide and cluttered, and a tool tip leaves the caption untouched.

The menu item wrapper needs a hint setter and getter that write to and read from the action's tool tip. The getter should treat Qt's default, where the tool tip equals the text, as no hint. The submenu also has to turn on tool-tip display, because a QMenu hides tool tips by default. A test should check each recent item's hint against its full path, including the case of two items with the same name, and should check that the submenu shows tool tips.